Nothing pins down how often the event throttle pumps pending events. A long file scan like the gdb reader's, which now runs to near the end of the data, should still let the window repaint, yet not pump on every tick. A test should guard both limits.

Parsers such as ParseGdbTrack wrap PendingEvents in an EventThrottle and call Tick in their inner scan loop. The throttle is meant to forward to the event pump only once a time interval has passed, so a long scan stays responsive without paying for event handling on every byte. Today no test covers that behaviour. A change that pumped on every tick, or never, would go unnoticed.

I will add a separate test next to the loader tests, in its own anonymous namespace inside tackedit. It uses a NullPendingEvents that counts calls and builds the throttle with a 50 ms interval, so the test runs quickly. It spins for about 220 ms, calling Tick in batches of 100000 so the loop's own clock checks stay cheap next to the ticks. Ideally that gives about four pumps. Timing on a loaded machine is not exact, and the first tick may or may not pump, so I assert a range of at least 2 and at most 5. The lower bound shows a long scan still repaints. The upper bound shows the interval is respected.